The program finds its setup guide using an absolute source-tree path that is compiled into it. That ties the binary to the machine it was built on. A build or an unpacked install should instead find the guide relative to where the program itself sits. This should work whether the program runs from its build tree or from an installed tree placed anywhere.

Today GuidePath first tries the installed location, which is the program's own folder plus VANDREL_INSTALLED_GUIDE. If that file is missing, it falls back to VANDREL_SOURCE_GUIDE, an absolute path into the source tree baked in at build time, and if neither exists it returns the installed location. Carrying that absolute path means the binary depends on the build machine's layout. Instead, I'll start at applicationDirPath and walk upwards with cdUp, checking each folder for share/doc/vandrel/board-setup.md beneath it. I'll return the first guide that exists. An installed program finds it under its prefix. A program run from its build finds it under the build tree, as long as the build places a copy there. If no folder has it, I'll return the conventional location one level above the program's folder.

Several other places have to change with this. The build needs to define VANDREL_GUIDE_BELOW_PREFIX, copy the guide into the build tree and expose VANDREL_BUILD_GUIDE to tests, and the header comment must be updated. One edge case is that a stray guide in some ancestor folder would be picked up. The window test should assert that the build-tree copy exists and is the one named. The package test still checks the installed case.